Movie state checks compare gMovie.mode against a bare 0. Readers have to remember that mode is the script's wait mode plus one and that 0 means no movie. The scene-animation check should say "no movie" by name, the same way the other movie-mode checks will, so the meaning is clear and consistent across files.

IsSceneAnimating returns 1 when anything on screen is still moving. That covers a running shake, a waited movie, zoom animations, a small-screen move or scroll, an active transition, or scene moves. The movie term tests gMovie.mode != 0 together with gMovie.wait != 0. The bare zero means "off", but nothing at the call site says so. The header is gaining a MovieMode enum (OFF, FULL, FULL_WAIT, OVER_SCENE) whose values are the wait mode plus one. CloseMovie, EndMovie, StopMovie, IsMovieWaited, SkipMovie and both IsMoviePlaying copies are switching to MOVIE_MODE_OFF, so this check should switch too.

The logic stays identical: MOVIE_MODE_OFF is 0, and each condition and the 1/0 result are unchanged. The expression gets reflowed because the longer name pushes it past the line width. I could call IsMovieWaited here instead, since it computes the same test. I keep the condition inline, though, because this function reads the other globals directly. A test only needs to confirm that IsSceneAnimating still reports 1 for a waited movie and 0 when the movie mode is off.